The engine's callback dispatcher looks up a stream's slot by taking the low 16 bits of the handle and subtracting one, then indexes the slot table with no check at all. A handle of 0, or one whose index is past the end of the table, reads outside the table instead of being treated as stale. Meanwhile `find` and `free` each carry their own copy of the full handle check. I want every handle lookup in the engine to reject the same bad handles the same way, so a callback for a freed or bogus handle is quietly skipped and never reaches memory it shouldn't.

Today a handle packs a generation in its upper 16 bits and the slot index plus one in its lower 16, as `makeHandle` builds it. `find` and `free` both decode it and reject it when the index is 0, when it exceeds `m_slots.size()`, when the slot's generation differs, or when the slot has no entry. `dispatchLoop` does none of that. It computes `(s.handle & 0xFFFF) - 1` and reads `m_slots[index].entry` directly, relying only on the pointer comparison with `s.entry` to spot a freed stream. A zero low half wraps the unsigned index around, and a large one runs past the vector. Both are out-of-range reads under the mutex instead of a clean skip.

The root cause is that the validation lives in two hand-written copies and a third site went without. Rather than add a third copy to the dispatcher, I will pull the check into one helper in the anonymous namespace. It takes the slot container and a handle and returns an optional index, empty for anything that isn't a live slot. I make it a template over the container type so it doesn't have to name the engine's private `Slot` type. The helper takes no lock. The caller must already hold `m_mutex`, and I'll say so in its comment, since all three call sites take the lock before looking.

`find` and `free` keep their behaviour. They still set `Error::BadHandle` and return nullptr or false on failure, and otherwise index through the optional. In `find` the decode now happens after the lock is taken rather than before, which is harmless. In `dispatchLoop` a failed lookup simply continues without a callback, matching the existing "freed meanwhile" path. I keep the `entry != s.entry` comparison as well, because a slot can be live with a different entry if it was freed and reused. The generation check should already catch that case, but the pointer comparison costs nothing.

A test should queue a metadata or end event, free the stream before the dispatcher runs, and confirm that no callback fires. Separately, it should check that `find` and `free` still reject 0, an out-of-range index, and a handle with a stale generation with `BadHandle`. A further check should feed the dispatcher a handle whose low half is 0 and confirm it is skipped rather than indexing the table.